The Excel and Word exporters decide on their own whether Office is installed, by querying the machine. Callers and tests cannot control which applications an export may open. Whoever builds an exporter should say which Office applications are available. A headless run that only writes a file must never open or require Word or Excel.

Right now TOleExcel and TOleWord have default constructors. In activate they ask m_destination.RequireApplication to check a lambda that calls the static fw::report::OfficeApplications::installed(). That hard-wires detection to the real machine. ReportExport, the configuration dialog and the grid commands all build exporters and cannot influence that answer. I'll give both classes an explicit constructor that takes an OfficeApplications value and stores it in m_office. The lambda then captures this and asks m_office.installed(). I'm passing the value in rather than adding a setter, because a setter could be forgotten and the default would fall back to the global query, which is the behaviour I'm removing. Making the constructor explicit keeps it from acting as a conversion.

Every place that constructs these classes has to change. ReportExport gets a constructor that forwards its office value. It keeps a two-argument overload that passes OfficeApplications::Known({}), so a run without a target file is refused as not installed. The same value also has to reach GridReportCommands, TFrConfigurar and TFrQuorvial. Tests should check two cases:
- An empty Known value with no target file raises the "no se encuentra instalado" error.
- A target file still works with that empty value, if RequireApplication skips the check when a file is set.

That second case still needs a look in ExportDestination.